The test stub for open only refuses opens of the exact path "scores.txt". A test that wants the next opens to fail gets nothing if the code under test uses another path for the log. Refusal should apply to the next opens, whatever the path.

Today the interposed open refuses a call only when refused_opens is positive and the path compares equal to "scores.txt". Only then does it decrement the counter and return -1 with errno set to EACCES. Any other path passes straight to the real open. This ties the stub to one literal file name. If the scores file is reached by another name, probably a directory-qualified one, the refusal silently never fires and the failure path goes untested. The comment above it ("refusing the log") is also garbled.

I'll drop the path check so the counter alone decides. I could keep a path test and match on a suffix instead, but that still guesses at how the file is named, and a count of opens is what the tests really control. The trade-off is that any open made while the counter is positive is refused, not just the log's. Tests must set refused_opens right before the call they mean to fail and should expect exactly that many refusals. It's probably worth checking whether existing callers rely on other opens getting through in that window. errno is set to EACCES on every call, refused or not, and that stays as it is. A test should pin down that setting the counter to one makes the next open fail with EACCES and the one after it succeed.